The audit comparison dialog's Close button does not follow the application's language. Other texts in the dialog are recaptioned through its own translations when the language changes, but this button keeps a caption that the application does not control. It should carry a translated "Close" caption that updates with the rest of the dialog, and tests should be able to find and click it by name.

Right now TfrmAuditComparison builds a QDialogButtonBox with the standard Close button and wires its rejected signal to reject. The caption of a standard button comes from Qt itself, probably through the platform theme and Qt's own translation catalogue, not from this dialog's tr() calls. So ApplyTexts, which sets lblFiles, lblIssues, lblChanges and the tree headers, never touches it. After a language switch the button can be left in a different language from everything around it. Tests also have no handle on it apart from digging through the box.

I'll replace the box with a plain QHBoxLayout: a stretch first, so the button still sits at the right edge, then a QPushButton stored as a public btnClose member with its object name set. Clicking it calls reject, which matches what the box did. Its caption is set in ApplyTexts with tr("Close"), so it follows the same path as the other texts. The constructor already calls ApplyTexts after building the layout, which means the button is never shown without a caption. In the header I add the QPushButton forward declaration and the member next to the other widgets, and the QDialogButtonBox include can go. A test should check that btnClose's text changes with the language and that clicking it closes the dialog as rejected.